The class properties dialog shows a class's time zone only by its name, so users cannot tell its UTC offset. It should also show the offset in effect on the class's start date, in whole hours, so daylight saving time is reflected.

The time zone label should probably show the offset in whole hours, formatted like "Europe/Berlin (UTC +2)". The offset must be taken at the class's start date and not at the current time. Otherwise a summer event edited in winter shows the wrong value. Berlin alone has to give +2 on 2018-05-30 and +1 on 2018-01-01. The date arrives as a double day serial, where 43250 is 2018-05-30 and 43100 is 2018-01-01, so it needs converting to a point in time before the zone is asked for its offset.

Edge cases: half-hour zones round to the nearest hour, and 5:30 rounds up, so Asia/Kolkata shows +6. The sign is always printed, including "+0" for UTC. Negative offsets such as New York's -4 keep their minus. A zone name the system does not recognise, like "Nowhere/Land", falls back to the bare name with no suffix. I put the formatting in a free function so a plain table-driven test can cover these cases without opening the dialog. I still need to wire the dialog's display to it.